On a typeset sheet, an expression wider than the text column runs off the right edge of the page. The layout keeps every expression whole as one unbreakable piece, which is right for short ones. A long one, though, such as a long sum or a long system line, simply overflows. Such an expression should wrap onto the next line at a sensible point, after an operator or at a blank between operands, so the whole sheet stays readable and printable. Expressions that fit keep behaving exactly as they do today.

Right now `Peces` sends every piece that is neither prose nor styling to the default case. That case builds it with `Node(f, l, 0)` and hands the box to `AfegeixItem` as a single unbreakable item. An `Expressio` that is wider than `amplada_` minus the current indent (`Actual().sagnat`) therefore overflows. I want to keep the single-box path for everything that fits, and for systems. I still build the box first, so I have its width. Only when the piece is an `Expressio` and that width exceeds the available line do I cut it up instead.

To cut it, I walk the children and close a chunk after each `Operador`, and after each `Tros` that is a lone blank. So a break falls just after a "+", an "=" or a separating space. Each chunk goes through `Expressio(tros, l, 1)`. The first chunk goes in with `AfegeixItem`, the same as before. Later chunks go in as items with `potTallar` set, so the line breaker may wrap before them. I split at children rather than measuring boxes, because the expression layout already decides the spacing around operators. Reusing `Expressio` per chunk keeps that spacing right. A single child wider than a line still overflows. I accept that.

Splitting changes what a chunk's child list looks like. A chunk can now end with a blank, since the split happens after it. The next chunk can also start just after an operator. `Expressio`'s blank rule looks at `fills[k + 1]` only when k + 1 is in range, and a blank at the very edge of a chunk would become a stray `Espai`. So a blank at position 0 or at the last position now counts as neighbouring an operator and is dropped. This also covers a system line part that ends at its relation. Tests should check three things. A long sum wraps across lines without an overflowing box. A short expression stays one item. No leading or trailing gap appears at the edges of a wrapped chunk.